The request log always goes to standard error, so tests cannot read it and cannot check that each request gets one line with no player key or ticket in it. The server should take a file descriptor for its log, still defaulting to standard error.

Today a free function, logRequest, writes one line per request. The 431 refusal inside ConnectionStream also writes a line, through writeLogLine, which calls ::write on STDERR_FILENO and retries on EINTR. Both paths are fixed to standard error. A test has no clean way to capture them, and the promise that no query string, body or header appears stays unchecked. I want HttpServer to own its log. The constructor takes a logFd that defaults to 2, so existing callers do not change. A RequestLog member is built from that descriptor. logRequest becomes a member, and set_logger gets a lambda that captures this. ConnectionStream takes the RequestLog by reference so that the 431 line goes to the same place.

I could have passed the descriptor down and kept calling ::write directly. A class gives one owner for how lines are written, though. The test comment says lines are "written by a thread", so RequestLog probably writes in the background, and the test has to poll the file. The ApiTest fixture then points the server at a tmpfile. It waits until the replay's "GET ... 200" line shows. It checks that a "POST /api/v1/runs 201" line is there, and that neither ALICE's key nor the ticket text appears anywhere in the log.